The live strip graph can only draw its curves into its own pixel layer. When the graph goes to a painter that has no pixels of its own, such as a scaled picture or an SVG export, there is nothing to hand over, so those outputs cannot show the live curves the way the window does. I want the live strip to be able to produce the same curves as line geometry with their colours. They should use the same frame columns and the same per-column spans and joins as the on-screen drawing, so an exported picture matches what the window shows.

Today `LiveStrip::DrawRow` does the column work itself. It reads every sample from `from` to `to` through `Read`, converts values to pixel rows with `ValuesToY` into `ys_`, and then walks frame by frame. As it goes it advances `column` whenever a frame reaches `nextStart`, skips values outside `ymin`..`ymax`, and keeps a running `lo`/`hi` per column. When the column changes it emits `layer.Span` for the column just left and `layer.Line` from the next column to the new point. It writes straight into the `StripLayer` with a packed `uint32_t` colour. Nothing in that loop can be pointed anywhere but the layer, so an export path would have to copy the logic. That copy would then drift from the pixels the window shows.

The way out is to split reducing from rasterising. The reducer `CurveColumns` and `RasterCurve` with a sink take a column start table and x positions, and produce the per-column result once. Then either a `LayerSink` (layer plus packed colour) or a `LinesSink` (appending `QLine`s in picture coordinates offset by `key.left` and `kGraphMargin`) consumes it. I prefer this to adding a second output branch inside the existing loop. With one reduction, spans and joins are the same in both outputs by construction, and the live strip uses the same machinery as the other curve paths instead of its own variant. I'll check that `RasterCurve`'s span and join rules really match the old loop: a lone first point draws nothing, and a trailing span is drawn only if the column was touched.

Building the tables needs care at the edges. The columns run from `fc.ColumnOf(from)` through `fc.ColumnOf(to)`, so the count is their difference plus one. `starts_[0]` must be `from` itself, not the column's first frame, because `from` can sit mid-column. The inner starts are `fc.FirstFrame(c0 + k)`, and the sentinel `starts_[n]` is `to + 1`. The xs are each column minus `leftColumn`. The early return when `from > to` stays, so `n` is at least one. `firstSkipped` comes from the reduced curve, and first and last points come from the sink's ends. `ys_` goes away. `Read` no longer needs to size it, though `Read` is probably still used by the marks code and stays.

`DrawRow` now takes the colour index rather than a packed colour, because the lines path stores indices in `pass_.lineColours`. After each row I resize that vector to the new lines count, filling with the row's colour. The layer path packs the index with `LayerColour`. Callers in `Draw` pass `l.colour` directly.

For the lines output I'll add `DrawLines`. It sets `lines_`, invalidates so `Draw` does a full pass, and runs `Draw` with extremes off and a throwaway `StripLayer`. Afterwards it clears `lines_` and invalidates again, since the real layer wasn't updated and the next window pass must redraw everything. `Draw` must clear `pass_.lines` and `pass_.lineColours` at its start, and record `pass_.firstX` as `plot.left + j0`. That way the consumer can clip to the drawn columns and leave the oldest column empty, as the layer does. The header needs the new members and the `curve_columns.h` include.

A test should render the live strip both ways at 1:1 and check that drawing `pass_.lines` clipped to `firstX` and the plot rows sets the same pixels as the layer. It should also check that a window `Draw` right after `DrawLines` is a full redraw. Zoom tests whose expectations rely on exact rising columns may need revisiting if the shared reduction places joins differently.